When a machine's host name resolves only to a loopback address such as 127.0.1.1, the published connect file (dbconnect.txt) names an address that no other counter can reach. It should name the first address that another machine can reach. When there is none, nothing should be written, and the log should say why and list the addresses found.

Today LookUpHostAddresses returns only what getaddrinfo gives for gethostname. WriteConnectFile then writes addresses.first() into the connect file. On many Linux setups the host name maps to 127.0.1.1, so the file points other copies of the program at their own loopback. I plan to widen the lookup: after the name's addresses in resolver order, add the IPv4 addresses of interfaces that are up, using getifaddrs and skipping duplicates. A small ReachableAddress helper picks the first entry that is not in 127.0.0.0/8 and is not 0.0.0.0. I am keeping "127." as a prefix test on the first part only, so 10.127.0.1 still counts as reachable.

WriteConnectFile needs the main window so it can call WriteLog and FlushLog when nothing reachable exists. The log line names the addresses it found, or "keine". Tests should pin several cases: loopback entries before a real address, loopback only (log written, no file), an empty list, and the prefix edge. The LAN test that rewrote the file toward 127.0.0.1 only for non-loopback first addresses now always rewrites it, and should compare the published line against ReachableAddress.